The pre-game end-to-end test fails on a busy machine even though the client behaves correctly. Its waits for screens give up after a fixed wall-clock time, so a client drawing slowly runs out of time. The server is started with a 120-second lifetime, which a slow run can outlive. Also, a capture can take so long that the second logo goes away by itself before the test sees it settle; the test then clicks into the world-group list and breaks. The test should pass under load, failing only when the client is actually wrong.

Today WaitForScreen computes a wall-clock end time from timeoutMs and loops until the clock passes it. The fixture's SetUp calls StartServer(m_script, 120), giving the server a fixed 120 as its life. When the machine is loaded, the client shows far fewer frames per second and each capture costs many client frames. A fixed clock budget then measures the machine's load, not the client's progress. The fixture is gaining a Deadline, obtained through GiveUpAfter. It only passes once the clock is past the timeout and the client has also presented the frames it would draw in that time at 62.5 a second. As a backstop it passes after ten times the timeout. I will use it in WaitForScreen in place of the clock comparison. I will also drop the explicit 120 from StartServer so the server's lifetime only cleans up a server left behind. The other test files are making the same two changes.

The second problem is in the logo sequence. After the click on the first logo, ScreenSettled waits for the second logo to stand. Then the test clicks again and waits for the world-group list in kDialogRegion. On a slow machine the second logo can time out and hand over to the world-group list on its own before any capture catches it standing still. What the test records as "logo2" is then already the list. The extra click lands on the list, and the wait for a change in the dialog region misbehaves.

I need a cheap way to tell the logos from the list. The logos are dark pictures with only a little bright text, while the list sits on a bright sky and meadow. I will add IsBright, true when any channel is 100 or more, and ShowsTheMeadow, true when more than half the screen's pixels are bright. If logo2 already shows the meadow, I take it as the groups shot and skip the click. Otherwise I keep the present click-and-settle path. I considered a longer timeout, but that would not fix the skipped logo, and the picture itself says which screen it is.

To keep that branch honest, I will add EXPECT_TRUE(ShowsTheMeadow(groups.picture)) on both paths. Then a wrong screen taken as the list shows up as a clear failure rather than a confusing later one when the second world group is picked.